The script word for each kind of copy ("value", "key", "path", "path-jq", "path-js", "path-python", "path-pointer", "json", "json-min") is defined separately in the app's test hook and in the CLI driver, each with its own table. The two can drift apart, so the same script could copy different things in each front end. They should share one mapping, and the CLI should still be able to print the word back for a copy that a shortcut makes.

Right now OVTestHook::cmdCopy searches its own COPY_KINDS table. That table writes the path style as bare integers 0 to 4. The CLI driver keeps a separate COPIES table that uses the JX_PATH_* constants. It searches that table both to parse "copy <word>" and to find the word for a copy command that comes from a shortcut. Nothing forces these two tables to agree, and the app's literal numbers only match the JX_PATH_* values if those values happen to be 0 through 4. I want one table in the core, next to the shortcut table, built on JX_PATH_*. It will offer two C functions: jx_copy_word(word, len, &what, &style) and jx_copy_word_name(what, style). The first takes a length, so the app can pass the UTF-8 bytes of a QString and the CLI can pass a string_view without adding a terminator. Both out-pointers may be null. A null word returns 0.

In cmdCopy I convert line.words[1] to UTF-8 and call jx_copy_word. I keep the "copy what?" failure and then call window->copy(what, style). The CLI's two loops collapse into these calls. The test should check that every word maps to a distinct (what, style) pair and back to the same word. It should also check that a prefix ("path" with len 3), a longer word ("values"), and a null word are all rejected. A pair that no word names, such as COPY_KEY with JQ, should give null.